Loading firmware into the panel starts as soon as a readable image file is picked. Nothing asks the operator to confirm, even though writing a configuration already asks first. Firmware upload should ask the same kind of question first. The question names the connected panel and the chosen file, with its name, size in bytes and modification date. "Отмена" should be the default button, and cancelling must send nothing to the device. This matters because a wrong firmware file is costly to undo.

Right now, in on_loadFirmWare_activated, once olma::firmware::readImage reports ReadResult::Read the lambda just returns true, so the upload goes ahead with no prompt. The configuration-write path already uses ConfirmWriteDialog, and the simplest consistent fix is to reuse it for firmware rather than adding a new QMessageBox. The question starts with panelText() and a newline. Then a firmware template gets the file name from QFileInfo::fileName(), the size that readImage writes through its size pointer, and lastModified formatted as "dd.MM.yyyy HH:mm". I pass no changes list, so the dialog should show no "changes" button. Accepting returns true; any other result returns false, and nothing is written. The NotFound and Unreadable branches stay as they are. I still need to add the title and the question template to texts.

The test builds a 130-byte file named panel.iex in a QTemporaryDir and feeds it through setNextFileName. It catches the ConfirmWriteDialog with a dialog action that rejects it. It checks that the text starts with the panel line "Прибор: Ольма-16Ех" and holds "Файл прошивки: panel.iex, 130 байт, от ". The date varies, so it is not compared. It checks that the cancel button is the default and that there is no changes button. The virtual panel's firmware must stay empty, and no message box may appear after the cancel.